When no system input method reaches the answer box (for example, on a desktop with no IME running), the player cannot type kana answers. The main window needs a way to find out whether an input method reaches the box. When none does, it should fall back to the game's own romaji typing and tell the player once. Tests of the main window must keep their current behaviour.

The main window gets everything it relies on through MainServices: clock, random, the ime::Switch, help, progress, word lists and the rest. The window will soon learn asynchronously whether an input method reaches the answer box, so MainServices gains an ime::ReachCheck reference placed right after the switch. Every place that builds a frmMain has to pass one. The app and the benchmarks use the real desktop check. The copy runner and this test fixture use a fake.

In the test file, FakeReach holds an ime::Reach that the test can set. By default it reports that an input method reaches the box, so the existing tests of the window's look and of rounds don't drop into the game's own input. The answer is delivered with QMetaObject::invokeMethod and Qt::QueuedConnection on the given context, not called directly. That way it arrives after the call returns, as a real check would, and the window's state of not yet knowing is exercised. The fixture stores the fake next to FakeSwitch and passes it into MainServices in create(). Later tests can probably set reach to pin down the fallback and the one-time notice.